Results of calculator runs can only be read as numbers in the main area. There is no way to see them as diagrams, or to compare the runs of a session with the runs stored in opened case files. Users want a diagrams view reachable from the menu bar that collects every completed run and every run a case file brings along.

Today AppWindow builds a menu bar with Datei, Bearbeiten and Hilfe around the fixed-layout area. It reacts to MainWindow's runStarted and runEnded only to refresh its actions, and to CaseDocument's changed to update them. Nothing keeps finished runs for display. I am adding a separate DiagramWindow that is owned by AppWindow. It is shown from a new Ansicht menu placed between Bearbeiten and Hilfe, via a Diagramme action on Ctrl+D. The action shows, raises and activates the window. I am making it a separate top-level window rather than putting it into the scroll area, because the area has a fixed layout that exactly fills the window. The header comment now lists Ansicht, and the header gains a diagrams() accessor so tests and other code can reach the window.

Only runs whose outcome is RunOutcome::Completed are added, taking area_->lastRun(). Cancelled or failed runs stay out. When a case file opens, it contributes its stored run only if document_->run() exists, labelled with the document's display name. When the main window actually closes, the diagrams window closes too, but not when mayClose() refuses. Tests should pin down that mnu_Ansicht and act_Diagramme exist, that only completed runs arrive, that opening a file without a run adds nothing, and that the diagrams window closes with the main window.